Several test files each carry their own copy of the code that places the first pickup just ahead of the snake's head. Tests that need to feed the snake should share one helper, so the placement rule lives in one place and stays consistent across tests.

This random-play harness, when not on the title, not paused, with the snake alive, and with a 0.03 chance per frame, moves the level's first pickup to the head position plus 0.4 times the direction. The same expression is repeated in the highscore test's play loop and in a game test's protected pickup_ahead method. Three copies of one placement rule can drift apart, for example if the 0.4 step ever changes. So I'm moving it into the shared test support as put_pickup_ahead(game&), declared in the support header. The block header include then moves there too, since set_pos is called on a block. I'm not keeping the fixture method, because the other callers don't have that fixture.

Here I only swap the call in and shorten the score comment. The condition and chance stay the same. The score bookkeeping after the step is unchanged, so existing assertions on pickups and score should still hold.